When saving the system definition fails because of a box the user cannot type into, the form still puts the cursor on that box. The typical case is a storage path fixed by an earlier definition that names no folder on this computer. The user is left stuck on a disabled box with no way forward. The cursor should only go to a box the user can edit. A locked storage path that doesn't exist here should come with an explanation of what to do instead.

Today `Load` loops over user name, serial, database name and storage path. When `form.defined` is set it disables each of them. Otherwise it enables and whitens every box except the serial. That decision lives only in the window, so `Save` has no way of knowing which boxes are locked. When the save fails, `Save` focuses `out.faultBox` whenever that index is in range, even if the box is disabled. I want a single rule for which boxes are locked, and both the window and the save logic should use it. `Load` will call `SysDefBoxLocked(i, form.defined)` and set `setEnabled(!locked)`, whitening only the unlocked boxes. The rule keeps the serial and the coefficient boxes locked whether or not the form is defined.

`Save` also checks `isEnabled()` before focusing. `Save` already re-enables the database box when asked, so that box can still receive focus. The save function itself will clear `faultBox` for a locked box. It will also add the folder guidance when the stored storage path is not a directory. It has to capture `defined` and the stored path before the save runs, because the save can change the session. Tests should check that a defined form with a missing path gets no fault box and the explanation, and that a first definition still points at the storage path box. They should also pin down `SysDefBoxLocked` for every box.